The desktop session prompt can only show the Remote System, Password Required and Configure Machine dialogs. Session commands such as the firmware updates also need to ask the operator for a folder or a file to open or save, and to show a plain message. They should get real dialogs in the GUI instead of silently cancelling.

Today CDialogSessionPrompt overrides only AskRemoteSystem, AskPassword and AskConfigure. The CSessionPrompt interface is gaining AskFolder, AskOpenFile, AskSaveFile and ShowMessage. Their defaults return false or do nothing, so without overrides the desktop program would treat every file choice as cancelled and drop every message. I declare the four overrides here and implement them with Qt. The folder picker uses QFileDialog::getExistingDirectory and leaves `folder` untouched when the operator cancels. Open and save share one helper built on a QFileDialog object, which can take the name filters, the default suffix and the overwrite confirmation. The static QFileDialog helpers cannot take all of those. ShowMessage uses a QMessageBox with no icon, titled with the application display name. I also update the class comment to list the new dialogs.

Edge cases: an accepted dialog with no selected file counts as a cancel, and an empty folder should be passed through as "no initial folder". Tests can't drive real dialogs, so CScriptedSessionPrompt needs matching queues. Those tests should check that the captions and requests are recorded and that an empty queue answers false.